Computing the brightened (beam-spread) picture for a region is too slow. Today it costs work at every output pixel, for every row and column of the beam window, even though most of a typical picture is black and contributes nothing. Redraws of large areas or with wide beams become expensive. I want the bright area computed much faster on sparse pictures, with output identical to today's: each pixel is the per-channel maximum of the plain picture over its beam window, clipped to the picture and written area.w wide into the caller's buffer.

Right now BrightArea works by gathering. For every output row it clears b.column, which is span wide, and scans every source row in the vertical beam window, taking MaxRgb of lit pixels into that buffer. Then, for every output pixel, it takes a sliding maximum over a1 − a0 + 1 column entries. So the cost is roughly area × beam in each direction, and it is paid even where the plain picture is entirely zero. Black source pixels are skipped in the inner test, but their loop iterations still run.

Because the picture is mostly black, I want to turn this around and scatter. I zero dst first. Then I walk the source rows and columns whose beam square can reach the area, and for each lit pixel I take MaxRgb of it into every output pixel of its clipped square. To make the black stretches nearly free, I OR runs of 8 source pixels together and skip the run when the result is zero. A separable max (rows, then columns) would also reduce the gather cost, but it still touches every pixel. Scattering makes the cost follow the number of lit pixels, which is what actually varies. The drawback is that a dense, fully lit picture costs lit × beam², so this choice depends on sparsity. b.column is no longer needed here. I still need to check whether anything else uses it before removing it from BeamPicture.

The clipping has to be exactly right. For a source at sx, the lit targets are sx − a1 through sx − a0, and the target range must be clamped to area.x through area.x + area.w − 1, with the same clamp for rows. The source range must cover every pixel whose square overlaps the area and must stay inside 0..width and 0..height. The mapping between the two is asymmetric when beam is even, because a0 = −(beam/2) and a1 = (beam−1)/2 differ in size, so I have to derive the source bounds carefully from the comment's window rather than assume symmetry. The output pointer is offset by −area.x so I can index it with absolute tx. The last run in a row may be shorter than 8.

A test should compare the new BrightArea against a brute-force per-pixel maximum over the beam window. It should cover odd and even beam sizes, including beam 1 and 2, areas touching each picture edge and areas partly outside the picture, lit pixels just outside the area that should still spill in, and an all-black area that should come out all zero.